Rotations cannot be run today. A ROTATE= or PREROTATE= request ends up reported as unavailable, and the driver only calls placeholder rotation steps. Criterion rotations and the PROMAX/PROCRUSTES target rotations should really run, so that rotated solutions and their tables come out.

The header of pending steps still declares engineRotation and targetRotation next to the plot and graph placeholders. The driver's rotate() sends PROCRUSTES, and PROMAX outside prerotation, to targetRotation and everything else to engineRotation. The unavailable-feature checks also flag any requested rotation through firstRotation. The driver carries its own obliqueSolutionCode list as well, which can drift from whatever the real rotation code decides.

The two rotations now get their own modules, so I am dropping both declarations here and narrowing the header comment to plots and graphs. The driver switches to TargetRotate and CriterionRotate, and it replaces its local oblique test with the shared isObliqueSolution, which, like it, counts HK as oblique. The firstRotation check has to go too, or rotations would still be reported as unavailable. Tests should cover a prerotation followed by PROMAX, PROCRUSTES with too few TARGET= rows (message and code 108, solution left as it is), and an engine failure ending the step with 1012.